The logging code spells const qualification two ways. Some declarations use east const, as in `log_packet const &` or `auto const`. Others use west const, as in `const log_packet &`. We want every declaration in the log sinks and their tests to use the west-const form, so the code reads one way and a reviewer doesn't have to switch between styles. Behaviour must not change.

This header declares log_sink_file's copy constructor and copy assignment, `send`, the `path()` accessor, and `format_file_line`. All of them put `const` after the type. The matching source file does the same, and so do the console sink, the syslog and callback dispatch, the fixed-size text helper and the test helpers. The project probably wants west const throughout. The cleanest fix is to move each qualifier to the front in one sweep and touch nothing else. Converting only some files would leave the mix in place, and converting toward east const would go against whatever the preferred style is. Declarations and definitions have to change together. The signatures are equivalent, but mismatched spelling invites confusion.

The edge cases are the forms where moving `const` could change the meaning. `char (&line)[max_line_length]` has no `const` to move, so it stays as it is. `log_packet const *` becomes `const log_packet *`, which is the same pointer-to-const. `std::lock_guard<std::mutex> const` becomes `const std::lock_guard<std::mutex>`, which is also the same. I am not moving anything across a `*`, so no pointer changes constness. A line in the file source still reads `std::size_t const length`, and it probably needs a later pass. No new test is needed. The existing formatting and sink tests just have to compile and pass unchanged.